Some of the C++ sources, mostly the tests, do not match the project's formatter output. Access specifiers sit at column zero, several lines run past the column limit, and include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass against the tree as it is. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later work shows only real edits.

The reader tests here write small layout-0 and layout-1 recordings by hand and check what comes back. Their logic is fine. The problem is purely how they look next to the formatter's output. "protected:" in ReaderFixture sits flush left, but the style indents access specifiers by two. The descriptor lambda's parameter list, the names array in WriteLayout1 and one comment in the GPS latitude test run past the column limit. The include block lists "TestFiles.h" after "common/UserInteraction.h" and "recording/DataFile.h". The sorter puts it first, probably because uppercase sorts before lowercase. The kGps initializer is laid out by hand instead of in aligned columns. The CLI test, the writer test and DataFile.cpp show the same kinds of drift, so I'm treating this as one tree-wide pass rather than a fix to a single file.

I want to run the formatter and accept its output, not hand-tune lines to taste. Hand edits would drift again the next time someone formats. If I kept a local preference, I'd have to argue that the configured style is wrong, which is a separate discussion. Nothing semantic changes: the same values, offsets and assertions remain, only re-wrapped. The layout-1 names array comes out in aligned columns, which reads a little oddly, but it matches what the tool emits.

A few spots need a look afterwards. Wrapping the long comment in the GPS range test leaves "too." alone on a line. That is harmless, though I could reword it later so it fits. In DataFile.cpp, the <unistd.h> include is expected to move into its own group ahead of the standard headers. I also need to be sure regrouping includes cannot change what compiles. For project headers sorted within one block that should hold, but it is worth building to confirm. In the CLI test, the blank line between <gtest/gtest.h> and <sys/wait.h> is expected to disappear, so those two join one block.

The new streamed-lap test in the writer tests still has a line longer than the others. That test sits in its own namespace block. I'd probably run the same formatting over it so the tree is uniform, or at least check whether the formatter leaves it alone on purpose.

No new test is needed for this change. The existing reader, writer and CLI tests should pass unchanged, since none of their inputs or expectations move. A formatter check over the sources is what would keep this from regressing. If the project has or wants one, it should report no differences once this pass is done.